When `fill` is handed ids scattered far apart across the store, it stalls: each stored slot it checks is a separate cache miss, taken one after another. Only the objects are fetched ahead today. Filling from sparse id sets should run close to the speed of dense ones, with the same results and the same order.

Right now, for each batch, `fill` calls `reader.at(id)` for each id, tests the slot with `keep`, and collects `slot.object`. It then prefetches those objects `kPrefetchDistance` ahead before raising their reference counts. The comment assumes the store is read in id order, so that only the objects lie anywhere. That holds for dense ids. For scattered ids, though, every slot sits on a different page, and reading each one is a demand miss while the loop waits on it. The store's page lookup is moving to a directory table that finds a page in two loads with no search, so finding a slot's address is cheap. The slot read is what stalls.

I'll split the slot step the same way the object step is split. First I collect every slot pointer in the batch into a stack array sized `Bitmap::kBatchIds`. Then I prefetch the first `kPrefetchDistance` of them. While testing slot i, I prefetch slot i + `kPrefetchDistance`, with a bounds check so a short batch never reads past its end. Reusing the existing distance keeps tuning in one place. Prefetching an absent id's slot is probably harmless, because `at` likely returns the shared empty item. The ids are still walked in order, so output order and the `fatal_out_of_range` check stay the same. A test should fill from widely spread ids, including the last possible id, and compare the result with a dense fill.